Dragging an arrow on the target placement area calls grabMouse() explicitly and releases it by hand in several places, duplicating what Qt already does. That grab can also stick or leak if state changes mid-drag. The area should also refuse drags before it has a target configuration. We want the drag to rely on Qt's own handling, keep tracking outside the widget until release, and stay predictable.

Today mouseMoveEvent calls grabMouse() once the press turns into a drag. mouseReleaseEvent calls releaseMouse(), and so does impostaDati when the area stops being trascinabile mid-press or mid-drag. This is redundant, because Qt already grabs the mouse implicitly for the pressed button. That built-in grab keeps delivering move and release events outside the widget and the window, and it ends by itself when the button is released. A manual grab layered on top only adds more ways for the grab to be left behind: a releaseMouse on a widget that never grabbed, or a grab surviving when the data changes. So I drop the explicit grabMouse and releaseMouse calls and rely on the implicit grab. I also update the header comment to say so.

Separately, mousePressEvent should ignore the press when m_dati.config is null. Otherwise a drag could begin before the page has supplied a target. The default of trascinabile becomes false in the header, so a freshly made area is inert until configured. A test should check that a drag still tracks and lands after the pointer leaves the widget. It should also check that a press with no config starts nothing.